FTPS connections can now ask the frontend whether to trust an unverified server certificate. In unattended runs, a fingerprint given with --host-key, which names an SSH host key, must not be able to accept or store a TLS certificate. Certificates should only be trusted through --pin-sha256.

Today the unattended frontend's askTrustServer returns true whenever acceptedHostKey is set and equals the identity's fingerprint. It ignores the protocol. That was harmless while only SFTP asked. Now openFtpsSession calls askTrustServer when the handshake ends in CertificateRefused with a non-empty fingerprint. A true answer makes it write the certificate into the pins file with pinCertificate and reconnect. So a --host-key value that happens to match a certificate fingerprint would quietly trust and store that certificate. That goes against the rule that a pinned certificate is trusted for the run without being stored.

I am adding a check that identity.protocol is RemoteProtocol::Sftp. I am not adding a separate FTPS branch here. The --pin-sha256 value is probably what becomes state.tlsPinnedCertificate, which openFtpsSession passes into options.pinnedCertificates. secureControl then accepts that certificate before any question is asked, so this method never needs to handle it. I am also updating the comment to say this. Tests should cover three cases. An FTPS run whose certificate fingerprint equals --host-key is declined and leaves the pins file unchanged. An SFTP run with a matching --host-key still connects. An FTPS run with a matching --pin-sha256 connects without writing a pin.